The test helpers that build scrambled user records convert their texts with the UI layer's code page conversion. The session core now takes and gives UTF-8 and turns it into the table's Windows-1252 bytes itself. Tests that write the table directly should not lean on the UI for this. The helpers should produce exactly the bytes the table holds, in Windows-1252, so that fixtures match what the session writes and reads. This should hold no matter how the UI converts text.

Today `scrambledUser` and `setAccount` fill `LoginName`, `Password`, `DataPath`, the six right fields and the given account's name and description. They pass each value through `toAnsi` from "ui/CodePage.h" before `storeEncoded`. That ties the record fixtures to the UI's idea of the code page. The session side now converts between UTF-8 and table bytes on its own, so the fixtures should speak the table's encoding directly. Windows-1252 is named as the table's code page in the session tests.

I include "store/Windows1252.h" in place of the UI header. I write a `tableTextOf(const QString&)` that maps each UTF-16 unit through `windows1252Byte`. A negative result means the character has no byte, and it becomes '?'. I keep it outside the anonymous namespace so other test files can probably share it. The counterpart, `fromAnsi`, builds a `QString` from bytes through `windows1252Character`, so tests can read stored texts back as people see them. Its callers still need a look.

Edge cases matter here. The euro sign must come out as 0x80. The five undefined bytes stand for their C1 controls. A character outside the code page, such as a Greek letter, turns silently into '?' rather than throwing. That is fine for fixtures, but a test must not rely on it by accident. I map per UTF-16 unit, so a surrogate pair gives two '?' bytes. Tests should pin down that a fixture holding the euro sign or e acute reaches the table as 0x80 and 0xE9. They should also check that the session reports such names back in UTF-8.